When the "download pictures" run finishes, it should tell the user how many items were saved and how many failed. Today, a line counts as a success only if the parser hands an item over. An item can be handed over even when its item folder could not be made, and nothing is saved for it. Such lines would be reported as saved items, and the summary would overstate what landed on disk. The per-line collection needs to report whether an item folder was really made, so the download summary counts only items that were actually saved.

Right now collect_one_line builds an ItemFolders with the picture save folder, the temp folder, a fetch function, the observer and the stop token. It passes that straight into the items::AssembleContext and returns whatever collect_dispatch_url answers. The DispatchResult carries a status and an outcome, but nothing tells a caller whether the assemble step managed to create a folder. A parser can report handed_over while item_folder_create silently produced nothing, so a caller that wants a saved/failed tally has no honest signal.

I don't want to change DispatchResult or the dispatcher itself, since every mode and parser goes through them. The folder work already sits behind the items::ItemFolderWriter interface, so I can wrap ItemFolders in a small counting decorator. It forwards all four calls unchanged and bumps a counter only when, after item_folder_create, folders.folder_of(name) is non-empty. That means a folder really exists under that name. Checking folder_of instead of just counting create calls is the point: a create that failed must not count. The decorator stays file-local in the anonymous namespace, and the assemble context gets the wrapper instead of the raw folders.

To hand the count out, I add an optional LineDelivery pointer parameter to collect_one_line, defaulting to nullptr in the header. That way existing callers, such as collect_item_list and other modes, keep compiling and behave as before. I fill delivery->item_folders only after the dispatch returns, and only when a pointer was given. The new download run passes a LineDelivery and counts a line as saved only when the status is parsed, the outcome is handed_over, and item_folders is greater than 0. Otherwise the line counts as failed.

Tests should pin down three things: a handed-over item whose folder creation fails is counted as failed, not saved; a normal item yields a count of at least one; and calling without a delivery pointer still works. If a line ends through the stop token before any folder is made, the count probably stays at zero, which reads as a failure. That is fine, because a stopped run shows no message box.